Attribute reads in the native extension modules are written inconsistently. Some spell out the long handle-attribute-with-interned-name form, and the newer code uses a shorter accessor. The options_holding module init and the equity account code should read attributes one uniform way, so the code is easier to read and review.

Right now the options_holding module init copies SIDE and DEFAULT_ACCOUNT_TYPE from tvquant.const by calling engine_const.attr(qv::name<"...">()). Other modules in the same sweep, such as the equity account code, do the same thing everywhere: record.attr(qv::name<"side">()), self.attr(qv::name<"positions">()), and so on. Each read nests the name in two calls, and the lines get long. qv::get<"NAME">(obj) already expresses "read attribute NAME through the interned name" in one step, so I'm switching the plain reads over to it. Behaviour should be identical. That holds as long as qv::get resolves through the same interned name and raises the same AttributeError; I should confirm that in its definition.

I am not touching the m.attr(...) assignments, because those are writes, not reads. The qv::lookup calls stay as they are. Calls like global("SIDE").attr(qv::name<"BUY">()) may stay as they are in this pass. Tests only need to confirm the modules still import, that SIDE and DEFAULT_ACCOUNT_TYPE are the same objects as in tvquant.const, and that trade application updates cash as before.